Two things about form windows feel wrong. Pressing a button, dragging off it and releasing over another window, or over a part the parent hides, still counts as a click. And when the user drags the form somewhere else, the next screen opens at the old spot rather than where the user left it. Both should match how Windows behaves.

Today ContainerWindow::OnLButtonUp receives only the point. It releases the capture and passes the point to model_.MouseUp. Because the window holds the capture, the button-up message arrives here wherever the release happens. The handler cannot tell whether the cursor is still over the window, so the model treats the release as a click. I am passing the HWND in from HandleContainerMessage so the handler can convert the point to screen coordinates and ask WindowFromPoint. That answer also covers an area the parent clips away, which a simple client-rectangle test would miss. If the window under the cursor is not this one, I call model_.CancelPress and skip MouseUp.

For placement, FormWindow needs to handle WM_WINDOWPOSCHANGED and write the new position back to the form, so the next screen opens there. A minimised window's position is not a real place on the display, so I skip it. ApplyPlace also moves the window with SetWindowPos, and reading that move back would overwrite the model's sub-pixel twips with a rounded value. So I set applyingPlace_ around that call, and the handler probably ignores moves while the flag is set. Tests should check that a release over another window cancels the press without a click, that a drag updates the form's position, and that ApplyPlace keeps the model's exact twips.